Reading a gzip-compressed table copies all of its text a second time: the inflated bytes are read into the line buffer before they are parsed, and line counting goes through that buffer as well. Compressed tables should be read straight from the inflating thread's blocks, copying only lines that straddle two blocks. Counting should reuse the line ends the inflating thread already counts. Results and error messages must stay the same as for plain tables.

Today `next_lines` treats a compressed table like a plain one. It pulls bytes with `read_bytes` into `line_blocks::buffer`, which `block_size_for` sizes at `largest` for gz. It moves the partial tail to the front and grows the buffer up to `longest_line`. The inflating thread has already made the text in blocks, so this copy is wasted. I will let the line blocks keep a view of the current inflated block that has not been handed out yet. While nothing is carried over, I hand out everything up to its last newline in place. The only copies are of a line that spans blocks and of a last line with no newline, joined in the buffer, and the buffer can then start at the smallest size.

Going through the existing buffer path with a bigger read would keep the copy, so I am not doing that. I keep the long-line check for carried text by moving the existing message into a shared helper, so both paths throw the same failure. At the end, a carried last line with no newline is still handed out. Counting can take the line count that the inflating thread reports. Tests should run the counting and reading cases on gzip copies as well, including a line that crosses blocks and the too-long-line message.